The pseudo-terminal helper that stands in for a serial printer leaves its master and slave descriptors and the slave's path as public fields, and the tests and the benchmark reach straight into them. Nothing stops a test from overwriting a descriptor the helper later closes. The benchmark also switches the master to non-blocking mode and keeps its own loop for emptying the buffer. I want the helper to own its state, give read-only access to the path and descriptors, and offer one shared way to collect what reached the printer's end, so every user reads the line the same way.

Right now the helper opens a pty with openpty and stores m_master, m_slave and m_name as public members. Tests pass pty.m_name to Set, call tcsetattr and tcflow on pty.m_slave, and read from pty.m_master through the file's own Drain helper. The benchmark's PtyPair subclass goes further. It sets O_NONBLOCK on the master with fcntl and defines a Discard that reads until read stops returning data. Every user has to know the field names, and any of them could reassign a descriptor that the helper still treats as its own.

The root of this is that the class has no interface for the things callers actually need: the slave's path, the two descriptors for termios calls, and "what has arrived so far". So I make the three fields private and add const accessors Name(), Master() and Slave(). Name() returns a const reference, so building strings like "serial:" + pty.Name() costs no more than before. I also add a Received(quietMs) that polls the master and reads until quietMs pass with nothing new. With 0 it returns only what is already there. I add Stall and Resume around tcflow on the slave, because the line's output gets stopped and restarted in more than one place.

I could have kept the fields public and only added the reading helper, but then nothing would stop callers from writing to them, and the benchmark's fcntl call shows that callers already change the descriptors' state. I could also have put O_NONBLOCK into the base constructor, but that changes how every reader of the master behaves, including the test file's Drain. Gating each read with poll avoids that. A read happens only after poll reports the master ready, and the master keeps its blocking mode. That lets PtyPair drop its fcntl call, the <fcntl.h> include and Discard, and call pty.Received(0) between iterations instead.

A few edge cases matter here. If openpty fails, m_name stays empty, and I note in a comment that whatever the test then opens by that name fails. That is the behaviour the tests rely on to surface a broken setup. Received stops on a read that returns zero or less, so a hangup or an error ends the loop rather than spinning. With quietMs 0 the poll returns at once, which is what the benchmark needs inside its paused timing. Since the slave stays open in the helper, a plain idle line simply times out the poll. The call to CloseMaster in UnpluggedLineFailsWithAReason goes through the helper's own method, so it is unaffected by the fields becoming private.

In this test file the change is mechanical. Every pty.m_name becomes pty.Name(), every pty.m_slave becomes pty.Slave(), and every pty.m_master passed to Drain becomes pty.Master(). That covers the raw-mode check, the serial options, the stalled line, the busy port, the permission checks and the forked child that reopens the line as an ordinary user. I leave the direct tcflow calls and the local Drain in place for now. Moving them onto Stall, Resume and Received can come as a separate step, so this one stays a pure access change.

As for testing, the existing tests already pin the behaviour. The bytes arriving match Block(), the stalled line times out with "timed out after 300 ms" and names "COM1 (" plus the path, and the busy and permission cases behave as before. Because the fields become private, any leftover direct access fails to compile, so a clean build confirms that every user went through the accessors. The benchmark should still run without the master's buffer filling up, now that Received(0) is emptying it.